The test of panelShow's return value only uses a script with an empty path and an empty extra field. I want it to also show that the result still depends only on whether the host supplies a reply. A non-empty script path or extra field must not change it, so a regression there gets caught.

Going by its name, TruthFollowsTheReplyPointer checks that panelShow reports truth according to whether the host has a reply set. The part I can point to builds a detached script with a null host and an empty path, and expects true. That leaves two inputs unexercised: the script's path and the third argument to panelShow. If the implementation started routing on a non-empty path, or treated an extra field as meaningful, the current test would not notice.

I'll extend the same test rather than add a new one, because it is the same property. I'll use a recording_host with no reply set and a script built with a path such as "panels". Calling panelShow with an empty extra field and with "x" should both give false. Then I'll give the host a reply that returns an empty string, and both calls should give true. The empty reply matters: it pins that truth comes from the reply being present, not from what it returns. I don't expect panelShow itself to need changes, but I should still check it if these expectations fail.